Each parameter button on the panel opens a numeric prompt whose title names a range, such as "(0-20000)". The highest number the prompt accepts is typed in by hand and is kept apart from the limits the controller's parameter table already defines, so the two can drift without anyone noticing. The prompts should take exactly what the parameter table allows, up to its maximum and no further. A test should confirm that each button still takes the top of the range its title names and refuses the number just above it.

Today every entry in PARAMETER_BUTTONS carries a hand-written bound: 256 for Kp, 20001 for the currents, 60001 for the reduction delay, 16 for KL, 30001 for steps and jog speed, 1001 for jog acceleration. ParseBoundedNumber accepts values strictly below that bound, so each bound is the title's top plus one. Nothing ties these numbers to the parameter table. If a maximum changes there, the prompt keeps accepting the old range, and the title keeps naming it.

I want each bound to come from the table. That means a small constexpr helper that returns Info(id).max + 1 and is used in every entry, with the header now including parameter_table.h. I prefer this to keeping the literals and adding a static_assert per entry. With the literals kept, the table would still be one of two sources. With the helper, the table is the only one. The titles stay literal strings, since they are text for the operator. So the link between a title and its bound has to be checked somewhere else, and the test is where I check it.

The test lives beside the ParseBoundedNumber tests and includes panel_commands.h. It lists each expected title with its top value in button order and asserts the count matches, so adding or dropping a button fails loudly. For each button it compares the prompt text, then checks that the top value parses as valid against button.bound and that top + 1 does not. The top + 1 check is what catches a bound one too high or a table maximum that has drifted upward.